When the clock breaks onto two lines, the time and the date always share one font size. So when only one of them is too wide, the other shrinks with it. A long day-period word in the time, such as Hindi's "पूर्वाह्न UTC", makes the date smaller even though the date would fit at full size. A long date likewise makes the time smaller. Each line should keep the largest size, up to the designed one, at which it fits on its own. Separately, screen readers currently read the padding blanks in the clock text, and they should not.

Today `layOut` runs one loop from the designed pixel size down to `kSmallestClockPixelSize`. At the designed size it first accepts the whole text on one line. Otherwise it stops at the first size where the time line and the date both fit the width and twice the font height fits the box. That single font becomes `m_fitted`, and its height becomes `m_lineHeight`. `addLine` uses `m_fitted` for every line, `paintEvent` sets `m_fitted` on the painter once, and `lineRects` and `paintLine` use `m_lineHeight`. The shared size is the cause of the bug: whichever part is wider decides the size of both.

I want the size chosen per line. The one-line case does not change: if the whole text fits at the designed size, it is drawn on one line at that size. Otherwise, for the time and for the date, I step down from the designed size until the text fits the width, stopping at `kSmallestClockPixelSize` as the old loop did. The two heights must still fit the box together. While their sum is too tall, I reduce whichever size is larger, the time on a tie, until both reach the minimum. The simpler option would be to keep the old loop and shrink both together when the height is short. That would bring back the coupling I am removing. Taking a pixel from the larger line keeps each line as large as possible and stops the bigger one from squeezing the smaller one.

The font therefore has to move into each `Line`, along with its height. `addLine` takes the font and uses it for the width, for preparing the `QStaticText`, and for the glyph cells. The date's top becomes the time line's own height, not a shared one. `m_lineHeight` goes away. `lineRects` and the intersection test in `paintLine` use each line's height. The painter's font is set per line inside `paintLine`, not once in `paintEvent`. `m_fitted` stays and now means the time's font, so `fittedFont()` keeps its meaning for the first line. The header needs a way to read the date's font, and its comments need to say that each line is sized on its own. `prepareDigits` still runs on the first line, which is the time in both layouts.

Edge cases include a time and date that both fit at the designed size width-wise but are too tall together. They alternate down one pixel at a time. If even the minimum is too tall, the loop stops at the minimum, as the old code ended at the smallest size. When the text fits on one line, the date's font query should fall back to `m_fitted`, since there is no second line. The per-cell repaint path in `setLine` still depends on the layout staying the same from second to second. I should check that a same-shape line still reuses the first line's cells with its own font.

Separately, the accessible name is `m_text`, which carries the blanks that pad the time. I'll set it to the trimmed time line, one space, and the date, so a screen reader reads just the two parts.

The tests should pin down four behaviours. In every locale, the time fits at its font and the date at its own. Both sizes stay within the designed size and 8 pixels. A date that fits at the designed size, with the heights allowing it, keeps that size beside a time that does not. In the width-shrink test, an overlong date shrinks only the date, just far enough that one pixel larger would not fit, while the time stays at the designed size. An overlong time shrinks only the time. Both return to the designed size once the text fits again.